The Windows error codes that file commands put into A_LastError are defined over and over. The folder commands, the file-time commands, the shortcut command, SetWorkingDir, the shared file lookup and the POSIX file backend each keep their own private constants for the same winerror.h numbers: 3, 17, 87, 183, 267 and others. Nothing keeps these copies in agreement, so one could drift, and a script would then see a different reason for the same failure depending on which command failed. Each code should be defined once, next to the platform file-system calls that report it, and every command should use that one definition.

In the folder-command file, an anonymous namespace defines five constants: kErrorPathNotFound 3, kErrorNotSameDevice 17, kErrorInvalidParameter 87, kErrorAlreadyExists 183 and kErrorDirectory 267. They are used in several places. create_tree fails with "already exists" when a non-folder is in the way. move_tree falls back to copy-then-remove only when rename_path's last error is "not same device". may_copy_or_move rejects empty arguments, a non-folder source, a destination inside the source, or a destination it must not overwrite. FileCreateDir, FileRemoveDir and FileMoveDir set codes directly. Other files define the same numbers again. The POSIX backend has its own access-denied, sharing-violation, not-supported, file-exists, already-exists, directory and resource-type-not-found. The time, shortcut and working-dir commands each define 87 or 3, and the file lookup defines 2.

The numbers themselves are not wrong. The trouble is that they are duplicated, and scripts compare A_LastError against the literal winerror.h values. The move_tree check matters most, because it compares against whatever the backend's rename_path stores. If the two files ever disagreed on 17, cross-device moves would stop falling back to a copy, and nothing would notice until someone ran it.

The code already suggests two homes: a shared constants header under the library layer, or the platform file-system header. I'm choosing the platform header. The backend both produces these codes and translates errno into them through windows_error, so the values belong with path_entry and the other declarations. I'm using a plain unscoped enum named SystemError with uint32_t as its underlying type. Its members then convert implicitly wherever fail_with, fail_code, set_last_error or g_thread->last_error take a uint32_t. An enum class would force a cast at every call site. The enum holds the union of all the codes in use, including 2, 15, 32, 50, 80 and 1813, so no file has to keep a private copy. I'll add a short comment saying these are the reasons scripts read from A_LastError.

The values themselves must not change; every value stays as before. The one thing to check is that no value changes while the copies are merged: 3, 17, 87, 183 and 267 in this file must match their enum entries exactly. fail_with stays as it is and only takes its argument from the shared enum now. Inside orv::platform the backend can name the members unqualified. The command files have to write platform::ErrorX. The working-dir file needs to include the platform file-system header it didn't include before. The lookup file gets the runtime headers it now needs, because I'm also moving the shared "clear the output variable, then find the queried file" prologue into find_queried_file. FileGetTime uses that helper, and other commands that query a file can reuse it.

Each touched file also needs to be checked for leftover uses of the old kError names. Any that remain would fail to compile, which makes them easy to catch. The headers that now include the new one should also be checked for clashes with other enums named Error*.

Tests should fix the observable codes. FileCreateDir with an empty path gives 87, and on an existing file gives 183. FileRemoveDir with recursion on a file gives 267. FileMoveDir onto a destination inside the source gives 87. An empty SetWorkingDir gives 3. A missing non-wildcard file pattern gives 2. A cross-device FileMoveDir still succeeds by copying, which shows the 17 comparison still lines up with what the backend reports. FileGetTime should still empty its output variable, and should still report failure on a missing file.